When a player opens a new turn, the turn digest shows what changed since the last turn and describes the family's position, but it does not point out what needs attention right now. Another family's message, a foreign army standing in or next to the family's land, a castle with enemies at its gate, or a castle that collects no tax all go unmentioned, and the player has to hunt for them. These should appear at the top of the digest, taken from the opened turn alone, and each should open the place or message it is about.

Today computeTurnDigest builds lines of kinds such as Note, Treasury, Castle and Forces, plus losses like TerritoryLost and CastleLost that need the earlier turn. Everything describes change or standing position, and nothing says that something needs a decision this turn. The data for such warnings is already in the current GameState: inMessages with their senders, the armies of every family with their locations, territory owners, castle levels and tax rates. So alerts need no earlier turn, and they should show up with or without one.

I plan to add four kinds, PlayerMessage, EnemyNear, CastleThreatened and TaxHint, and an isAlert predicate that also counts the two lost-land kinds, so that one rule decides what goes to the top. The alerts come from a separate turnAlerts(current, family) rather than being buried inside computeTurnDigest. That way the logic can be tested on its own from one state, and the digest only has to splice the result in right after its opening note. A PlayerMessage line carries the message index (position plus one) so clicking it opens that message. The area-based kinds carry the territory.

The edge cases need care. Only senders that are real families other than the player count, which drops empty message slots and the family's own messages sent back. A message line shows only the trimmed first line, cut at 60 characters with an ellipsis. Foreign armies that do not exist, are aboard a ship, or stand outside a land area are skipped, and the family's own armies are never enemies. An enemy inside the castle's own territory should raise both an EnemyNear and a CastleThreatened line. So should an enemy in a foreign territory bordering the castle. An enemy far from anything owned raises nothing. A family number out of range returns an empty list instead of indexing past the arrays.

Other places need to follow. The digest screen's test helper rowOfArea looks up a row by area, and alert lines now carry areas too, so it must skip alert kinds or it will click the wrong row. The screen should colour the new kinds so threats and messages stand out. Its test should put a letter from another family into the turn and check that it heads the list, contains the text, and opens message 3 when clicked.

For the core test I want a table of cases, each setting up one thing on an empty world. There is a castle at territory 20 owned by family 3, a plain owned field that does not touch it, a foreign territory beside the castle, and a far foreign territory that touches neither. The other three are picked from world().neighbours so the test does not depend on a hard-coded map layout. Each case lists the expected kind and area-or-message pairs in order, plus a fragment of the first alert's text, such as the family name and quoted first line, "Army #7 (60 men)", or "(0 %)" for the tax hint. The quiet, own-message, far-away, shipboard (location 203) and own-army cases must produce nothing.

The test should also check every returned line with isAlert, and confirm that computeTurnDigest without an earlier turn lists the same texts directly after the note at the top. Last, turnAlerts for families 0 and 9 must be empty. The test needs functional for the setup lambdas stored in the table.